When a picture overwrites an existing file, the new file loses the old one's permissions, and a symbolic link is turned into a plain file instead of its target being updated. Writing several files together is also not all-or-nothing when replacing: if one fails, the ones already swapped in stay new. Overwriting should behave like an editor saving a file, and a failed group write should leave every file as it was.

Today WriteFileAtomically writes a neighbour file with the permissions any new file gets and renames it over the name. With ExistingFile::Replace that rename drops a restrictive or executable mode and replaces a symbolic link itself. WriteFilesAtomically promises all-or-nothing only for Keep; with Replace, a file renamed over its old one before the failure stays renamed. For Replace, I'll resolve the name first: lstat it, and if it is a link, write beside its canonical target instead. If stat then finds a regular file, I'll take its mode masked to 07777 and fchmod the neighbour before writing the bytes. A dangling link has no canonical name, so the link's own name is written. Keep still writes the plain name, because there the rename must refuse whatever is present.

For the group write I have to hold on to each old file as it is replaced so a later failure can put it back, and a failure while writing the neighbours must remove those already written. The header comments need to say all this. Tests should check that a file with mode 0640 keeps that mode after a replace, that a link stays a link with its target rewritten, and that a group write failing partway leaves every earlier file's old contents in place.